Exact enumeration of equity is slower than it should be in two common kinds of spot. With every opponent's hand known, each board that could give someone a flush is still shown down one by one, which costs a great deal on flops with suits drawing. With several opponents holding ranges, counting the last opponent's hands dominates the run, even when his range is short. I want both cases to run faster and give exactly the same results, weighted ranges included. Cancelling a run part-way must still report what it counted.

With only known hands, the enumerator counts the boards where nobody can reach five of a suit all at once, because those boards rank every hand the same. Boards that might make a flush go through boardsWithFlushCards, which recurses over the task's choices using the flushReach_ bounds and calls knownHandsShowdown on each full board, adding 1 each time. Many of those boards deal exactly the same hands, for example when the flush card's suit or the other suits change nothing anyone holds. So the showdowns repeat. I will move this work into a helper in flush_boards.h. Built once from the plan when there are no ranged opponents, it gives, for the task's toComeOfRank, groups that each hold one representative board and a count of boards. knownHandsShowdown then takes that count and adds it to the tally. The flushReach_ array and the recursion are no longer needed. The remainder, boards minus the grouped ones, still counts at once on someBoard. The case with no steps passes a count of 1.

For ranged opponents, the cost is in deal. Every leaf makes a recursive call for the last opponent, and each call does three tally_.add calls. When countLastInOrder_ holds, showdowns also ranks the last opponent's hands into onBoard_ even though nobody reads them there. I will skip that ranking and move the last-opponent logic into dealLast. The level before the last calls dealLast directly instead of recursing through deal, since that call costs about as much as the count itself. To cut tally traffic, hands that beat everyone always go to the same PlayerSet on a board, so I accumulate them in lastAlone_ and its weight. Hands that lose go to the current sharing set, which changes only when the others' best hand changes, so I accumulate those in lastBelow_ and flush them whenever sharing differs. Comparing sets requires a defaulted operator== on PlayerSet. Ties still go straight to the tally. Both accumulators must be flushed at the end of showdowns, because heroCategory_ changes from board to board. They must also be reset before deal. The stale lastBelowSharing_ left from the previous board carries zero counts, so flushing it adds nothing.

For a short, unweighted last range, SortedHands' lists cost more than simply sorting the few hands on each board. I will add a FewSortedHands path, fewLast_, for ranges up to its kMostHands. Weighted ranges keep SortedHands because they need its sums of weights. The split it returns has to match SortedHands::split exactly.

I am not extending the flush grouping to ranged opponents. Their hands vary with the deal, so a group that looks equivalent for known hands would not be equivalent there. That is why flushBoards_ is optional and emplaced only when opponents are empty.

Tests should compare enumeration with other methods on spots that exercise each new path. I want a long last range behind a ranged opponent, two known hands drawing to different suits with a dead card, a flush already made on the flop, a single known hand on a four-flush turn, and a weighted range in front of a short unweighted one. The cancellation test probably needs a spot that runs long enough to be stopped once this is faster, so I will give it a dead card and check that it still reports partial counts.